The suicide-screening questionnaire has two bugs. First, a high-risk test finished early marks the unanswered trigger questions as triggered, so the results show high risk the inmate never indicated. Only a question actually answered, Yes or No, should count. Second, opening an earlier run's results in the middle of a test leaves that old run's date and start time on the remaining answers, which then no longer line up with the current test's summary.

In ScoreAnswer, a high-risk test sets trigger straight from the question's HIGHRISK flag and writes it into both CORRECT and HIGHRISK on the answer row. The answer itself is never looked at. When the officer finishes early and a trigger question has no ANSWER, the question still counts as a hit. I'll make trigger also require that ANSWER is non-null. A "No" on a trigger question still counts, matching how the flag already works. Only an empty answer stops counting. A test should finish with one trigger answered No and one left empty, and expect ANSWER "0,null", CORRECT "1,0" and HIGHRISK "1,0".

bbViewResultsClick overwrites the globals SuicideTestDate, SuicideTestStart, SuicideTestEnd, SuicideTestRunKey and SuicideTestTemplateId with the history row's values so the results window can show that run. It never puts them back, so a test already under way keeps scoring against the viewed run. I could make the results window take its own copies instead. But other code probably reads these globals, so changing how they're passed is wider than needed. Saving the current values and restoring them in a qScopeGuard covers every exit, including early returns and exceptions after the overwrite. The test should seed an earlier summary row and start a run. It answers one question, views the earlier results, answers the rest and finishes. Then all three answers should join to the current run's KRSUISUM row on date and start time.